`vusk chunk` shows up in the command list as "Split large file into chunks and store manifest", but it is not implemented yet. Users need it so they can store a file too big for one packet as chunk blobs plus a manifest, and then read the whole file back with `vusk data`.

In the command table, the "chunk" entry still dispatches to `not_yet<kChunk>`, which stands in for a missing feature, while its neighbours such as `cmd_add` and `cmd_store` are real handlers. I plan to give chunk its own handler, `cmd_chunk`, and point the table at it. That keeps the name, usage string and help line unchanged and keeps dispatch consistent. The splitting logic probably goes in a segment-level helper (chunk_build), so the command only parses arguments and stores the results.

The daemon tests set out the contract. `--chunk-size` has to be positive, at most 33554432 bytes, and parse as an unsigned number; a value with a leading "+" is accepted. A missing file is an error, as is a missing target or a target coordinate that is too short. A file exactly one chunk long is stored as a plain packet with no custom headers. A file of 1025 bytes at size 1024 produces Chunk+Link headers for the ranges 0..1024 and 1024..1025, plus a Content-Total-Length header, and `vusk data` returns the original bytes.